The settings-file store pops up message boxes and writes into the application object itself. That ties plain file reading and writing to the UI, and its failures can't be checked without a dialog. It should only report what it read and why it failed. Loading into the app and telling the user should stay as they are today.

Today settings::loadIntoApp in the store reads or creates the file and calls complain on failure. complain shows a parentless platform::dialogs() message. loadIntoApp then copies dlto, medl and alertdl into App(). settings::save returns false only after showing its own box. So the store includes the application header. I could hand the store a dialog hook, but returning data is simpler. load() will return a Loaded with the line, the parsed values and an error string, and save will return the error text, empty on success. When a read fails, the line and values still fall back to the default line. The error text keeps naming the file path.

The UI work moves next to the settings window. Its loadIntoApp shows the error and applies the values. saveOrTell shows a save error and returns false. Both keep the nullptr parent, so store boxes stay distinct from the window's own. The OK button switches to saveOrTell. Includes follow the application and controls headers into ui/, and the Application comment should point at the new loadIntoApp. I'll also add an instance::settingswin helper over openOrCreate. The tests should pin this down for an unwritable folder. load() returns the default line and an error containing the path, with no messages. loadIntoApp then shows exactly one message, and saveOrTell fails.